Decoding an animated image through the image library keeps only the first image of the list, so a GIF comes out as a single still frame. The other frames are lost, along with each frame's display time, disposal method, placement and the logical screen's background colour. Callers that build animations from GIF files need every frame, in order, with that information attached.

Today DecodeImageImgrt does the whole job in one body. It allocates the info record, sets the format name, gets the image list from BlobToImage, converts the first image to RGB, sets the resolution, creates the buffer with or without alpha, fetches the rows and destroys the list. Everything after the first image is discarded. I want a second entry point that walks the whole list. Copying that body would duplicate the info-record handling and the pixel reading, so I split it into two internal helpers. One produces the list and reports which failure occurred: out of memory when the info record cannot be allocated, otherwise kErrTreeData. The other reads one image into a buffer. DecodeImageImgrt then becomes these two calls and behaves as before.

The new function takes a storage kind so that each frame lands in a fresh KTImage with that kind. It passes the frame to a std::function sink together with a small record holding delay, dispose, x/y page offset and the three-byte background colour. The pixels are passed by mutable reference so the receiver can take ownership of them instead of copying. Iteration stops at the first read failure or at the first negative answer from the sink, and that answer is returned unchanged. The list is destroyed on every path after it has been obtained. The header needs <functional>. Tests should check that a multi-frame GIF reaches the sink once per frame with the right delay and offsets, and that a failure returned by the sink stops decoding early.